Some source files have drifted from the project's formatting style. Trailing comments are misaligned and a few lines run past the column limit. Examples are the comment on DispatchResult's status field and the comments on the SectorHint enumerators. The files should be brought back in line with the formatter so that later edits produce clean, meaning-only diffs.

In this file, the trailing comment on `DispatchResult::status` is pushed out by extra spaces, apparently left over from an earlier alignment. The comments on the `SectorHint` enumerators sit at uneven columns. `kHintDirectorySector`'s comment is further right than the others, so `kHintMayIdentify`, `kHintNtfsRecord`, `kHintDirectoryStart` and `kHintStructure` do not line up with it. This does not affect behaviour. It does mean the next person to run the formatter would pick up these whitespace changes mixed in with real edits.

I will only move whitespace. The enum values, `kHintWanted` and the comment wording stay as they are. Other files have the same drift: switch cases packed onto one line, uneven trailing-comment columns, and over-long string and argument lines. They should be reformatted in the same pass rather than piecemeal. Because the behaviour is unchanged, no new test is needed. Building and running the existing tests, plus checking that the formatter now reports nothing for these files, should be enough.